The bare webview test program can only show its built-in one-line page, or serve a file for the read benchmarks. That rules it out as a baseline for the CPU benchmark, which needs the program's real animations running in a bare WebKit view with none of the shell around it. I want to be able to point the bare webview at an HTML file of my choosing and have that file shown in place of the built-in page. Usage text and header notes should describe the new option.

Right now `Bare` carries `read_file` and `stream` but no page. In `serve`, any request that isn't /data or /handover gets `kPage`, and its size comes from `std::strlen(kPage)`. So the page contents are fixed at compile time. Argument parsing accepts no arguments, or `--read`/`--read-stream` followed by a file, and rejects anything else with a usage line.

What I'll do is put the page in `Bare` as a `std::string` that starts out as `kPage`. `serve` then builds its body stream from `bare->page` and uses `page.size()` for the length. That leaves the default unchanged, and a third argument form can replace the page with a file's contents. I read the file once, at startup, using `g_file_get_contents`. Reading it on every request would also work, but nothing is gained because the page doesn't change during a run. A file that can't be read should print an error and exit with 2, matching the usage error, and should never quietly fall back to the one-line page. Building the `std::string` from a `gchar*` stops at the first NUL. That's fine for HTML pages.

Apart from the new branch, the usage string and the header comment listing the modes both need the flag added. `--page` takes the place of the read modes instead of adding to them, so /data would not serve a file then. That's acceptable for the animation benchmark. A test should check that `--page FILE` serves FILE's exact bytes as text/html, that a missing file exits with 2, and that running with no arguments still serves the one-line page.